Our dialogs each carry their own copy of the same design code. They convert twips to pixels, name and position every control, fix the dialog's size, paint its background colour and style the framed keys identically. The function-button editor and the load/save dialog already repeat this nearly line for line. Every new dialog would copy it again, and the copies will drift: a rounding fix or a key-style tweak has to be made in several places. I want this design logic kept in one shared place. Both dialogs must look and behave exactly as they do now.

Right now EFbutton::createControls has a local place lambda that converts twips to pixels with std::nearbyint(twips / m_twipsPerPixel), sets the object name and sets the geometry. It places the dialog itself at EditorSize, freezes that size, fills the window palette with colorOf(EditorBackground) and turns on auto-fill. Then it builds the Use and Cancel keys by hand: caption, back colour EditorBackground, render colour ButtonFace, border 3, font size 10. LoadSave does the same, with its own Place struct, its own px lambda and the same four key settings, only with KeyFace as the face colour.

I'll pull the Place struct out of both anonymous namespaces into a shared dialog-design header. I'll add three free functions. One places a control, one gives a dialog its fixed design size and background, and one makes a dialog key from a name, caption, place, background and face colour. I'd rather keep the local place lambda in each dialog as a thin forwarder to the shared placeControl than rewrite every call site. That keeps the many label and field placements in createControls unchanged and the conversion small. A base dialog class is another option, but it is heavier than needed. EFbutton and LoadSave already differ in how they are constructed, so free functions fit better. The Click connections stay in each dialog, because each one routes to its own handler with the key index.

Some edge cases need care. The rounding has to stay std::nearbyint on the twips-to-pixel division, or controls shift by a pixel. EFbutton used to set its geometry from EditorSize's left and top before fixing the size, while LoadSave only fixed the size. I still need to check whether EditorSize's origin is zero, so that dropping the move changes nothing. LoadSave's accept key never had a caption set. With the helper it will get an empty QString, so I need to confirm that setting an empty caption on LumoButton leaves it the way it was before. The key order in the OK and Command1 arrays has to stay the same, since UseKey/CancelKey and AcceptKey/CancelKey index into them.

Once this is done, EFbutton no longer needs the PlatformColors include or cmath, because colorOf and nearbyint move into the helper's source. LoadSave loses cmath too. It seems to keep PlatformColors, probably for its label palette. The same kind of cleanup applies to the tape view and the print layout. Each has its own zero-or-empty check on Value, and those can become a single Value::isBlank. One difference needs checking: the tape view's helper fell through to false after the switch, while the print one fell through to true.

A test should build each dialog at a few twips-per-pixel ratios and check that the fixed size and every named control's geometry come out as before. It should also check that the window background colour is right and that the keys carry the expected captions, colours, border 3 and font size 10. Clicking each key should still reach the right handler index.